When Add CSV appends language columns to a table and there are not enough configured language names, the fallback titles are off by one. The new column 4 is titled "language 4", but the editor titles that same column "language 3", because column k holds language k − 1. Both places should give any column the same title, whether or not names are configured.

Today there are two separate titling rules. TFEditVorlect::ColumnTitle uses the k-th configured name when one exists and otherwise returns "language " followed by k − 1. AddedColumnTitle in the CSV code uses names[m − 1] when there is one, but its fallback is "language " followed by m. The named case agrees in both. The unnamed case differs by one, so a column added by Add CSV and a column titled by TitleColumns show different labels. I could fix the one expression in AddedColumnTitle, but the two rules would still drift apart. So I'll move the rule into a single LanguageColumnTitle(k, names) next to LanguageNames(), plus an overload that copies the configured names (only as many as k needs) into a vector. ColumnTitle then calls the overload, and AddCsv calls the two-argument form with context.languageNames, which keeps the CSV code testable without global settings.

The bounds stay as they were: k must be at least 1 and at most names.size(). The existing test's expectation for column 4 changes to "language 3". A new test clears languageNames, adds a CSV row, and checks that columns 1 to 4 read "language 0" to "language 3". It also checks the helper directly: with two names, column 2 gives "Deutsch" and column 3 falls back to "language 2".